The toolbar button cannot be bound to a QAction, so it cannot take its icon, checked state, enabled state, tooltip or caption from an action or trigger it. Binding one should keep the button in step with the action and fire it on click. The button's own glyph and click handler still win.

Today the glyph object only knows its own smart glyph. HasImage is true only when FSmartGlyph is not empty, and the size and slot rendering all come from that source image. The button sets its caption from ShowCaption alone. With no action, hiding the caption empties it, and there is nothing to bring it back from. To show an action's icon I give the glyph a second, fallback source: a QIcon plus a nominal size at 96 dpi, defaulting to 16×16. HasImage then becomes "own glyph or action icon". GlyphSize scales that nominal size by the factor when there is no own glyph. RenderSlot paints the icon into the slot, using QIcon::Disabled for slot 1. The own glyph still takes precedence.

Setting the icon has to clear the prepared images. If it does not, stale images survive. On the button side, I keep a QPointer to the action and a connection to QAction::changed, so enabled state, tooltip, text and icon follow the action. A checked, checkable action paints as pressed. Click triggers the action only when no OnClick is set. The test should pin down several things: the caption appears only with ShowCaption, the red icon renders at 16×16, the checked action gives the pressed look, and an own handler suppresses the trigger. It should also check that disabling the action disables the button and that an own glyph overrides the icon.